Saving a channel file follows symbolic links all the way, with no conditions. It follows a link that another user placed in a shared folder such as /tmp, although the system itself would refuse to. It also follows /dev/stdout or /dev/fd/1 to the file behind them and renames over it, so a log that output is appended to gets replaced. The flush of the folder after the rename cannot be observed or tested. A save killed part way leaves its temporary file behind for good. Saves should follow links only as the system does, refuse descriptor links, flush the folder verifiably, and clear stale temporaries.

Today SaveTarget walks a link chain with lstat and readlink for up to kMostLinks hops and returns whatever path it reaches. It never asks who owns each link or what kind of folder the link sits in. CheckSaveTarget and WriteFileAtomically both start from that path. SyncDirectory opens and fsyncs the folder with the plain open and fsync calls, so the FileSystemCalls passed to WriteFileAtomically never see that step. Nothing removes the ".tevano-PID-N.tmp" files that CreateTemporary makes when a save dies before it can rename or unlink them.

For links, I want the save to apply the rule the system applies under fs.protected_symlinks. In a folder that is sticky and writable by all, a link is followed only when it belongs to the user or to the folder's owner. The check has to happen at every hop, because a link the user owns in a private folder can point into /tmp, and the test covers that case with via.sin. Each hop also checks whether the link's folder is on procfs. /dev/stdout resolves through /proc/self/fd, and a link there names an open descriptor rather than a file, so the answer is NotRegular. A plain function returning a string cannot report a refusal, so SaveTarget becomes ResolveSaveTarget, which returns a FileResult and fills in the target. That adds a new FileError::ForeignLink, and the error text code needs a case and a note for it. Both CheckSaveTarget and WriteFileAtomically have to pass the error up, so that the check before a save gives the same answer as the save itself.

For the folder flush, SyncDirectory takes the calls and uses calls.open and calls.fsync. It would be simpler to keep the raw calls and trust the ordering, but then the promise that a rename survives a power cut cannot be checked. With the injected calls, a test can record the exact order: flush file, rename, open the folder, flush the folder.

For leftovers, I scan the target's folder before creating a new temporary. I only accept names of the exact form ".tevano-PID-N.tmp", with digits only and a bounded PID length. The entry is skipped if the PID is my own, or if kill(pid, 0) succeeds, or if it fails with anything other than ESRCH. EPERM means the process is alive under another user, so its file stays. Only regular files that the user owns are unlinked, and fstatat with AT_SYMLINK_NOFOLLOW checks that without following a link.

The tests pin down several cases. A link the user made in a sticky 01777 folder is still followed. A link owned by uid 65534 in that folder is refused for both store and check, also when reached through "shared/../shared/x.sin" or through the user's own link. The victim file stays unchanged and the link stays a link. The same foreign-owned link in a non-shared folder is followed and writes the pattern. Making a link owned by another user needs lchown and therefore root, so the test skips without it.

The stdout case runs in a forked child so that dup2 does not redirect the test runner's own output. The child points standard output at an appended log and expects NotRegular for both /dev/stdout and /dev/fd/1, and the parent checks that the log is byte for byte the same. The leftover test forks and reaps a child to get a PID that is gone. It uses getppid() for a process known to be running, and expects only that file and a.sin to remain. Sorting the folder listing needs <algorithm>.